The engine's `noteFrequencyHz` name is misleading. It returns half the sounding pitch, because voices step their oscillator twice per output sample and so sound an octave above it. Anyone reading the name expects the frequency they hear. The function should be renamed so that callers and tests are not misled.

Today `SynthEngine::noteFrequencyHz` takes a transposed note, treats note 81 as the reference, and returns the frequency a voice is started with. Its header comment already says voices sound twice this frequency, but the name hides that. In the test, note 60 checked against about 130.8 Hz looks like a wrong pitch unless you know the factor of two. I'm renaming it to `halfPitchHz` and rewriting the doc comment to say why the value is half: the oscillator steps twice per sample. I'm not changing what it returns, because voices take that value directly in `noteOn`.

The caller in `noteOn` and the engine fixture's expectation have to follow the new name, and any other callers probably need a look. The test still pins 60 to 130.8128 within 1e-3, which shows the value is unchanged. The test file also picks up the patch value table header, probably for `patch::` use elsewhere in it.